Today the gallery player's music and a video's sound each open an audio device of their own. When a video with sound plays while gallery or movie music is running, the two separate outputs compete instead of being mixed into one sound. Volume, pausing and buffering are handled separately in each place. The player should send every sound source it owns through one shared output for the lifetime of the player. Music and video audio should then play together cleanly, and each source should still keep its own volume, its own pause and its own queue.

Right now TVideoPlayback::Decode builds a local TAudioOutput. It opens it only when an audio stream is found, and queues converted samples with output.Queue(samples, FVolume). It throttles on output.QueuedMs(), waiting until that is no more than AudioAheadMs * 4, and at the end waits for QueuedMs() to drain to zero. TAudioPlayer does the same with its own FOutput member. That means each video and each music player opens its own device. The fix is to have the player widget own one TAudioMixer, created before the music director and the video so it outlives them. Each producer gets a TAudioStream from it, and that stream carries its own volume, pause, clear and queue depth.

For the video, I pass the mixer into the TVideoPlayback constructor and keep a reference, FMixer. In Start I call FMixer.Open() before launching the thread. Inside Decode, the stream only needs to exist while decoding runs. A small RAII holder calls AddStream on construction and RemoveStream on destruction, so every exit path from Decode after it is built gives the stream back to the mixer, including the throw for "no picture could be decoded". I could instead add and remove the stream in Start and Stop, the way TAudioPlayer does in its constructor and destructor. But a video's sound belongs to one decode run, and scoping it to Decode keeps that lifetime obvious. Audio decoding is now gated on FMixer.IsOpen() instead of on opening a private output.

Volume moves onto the stream: I call SetVolume(FVolume) before each Push, so a volume change takes effect on the next chunk. The throttle and the final drain loop now read sound->QueuedMs(). When there is no audio stream, or the mixer did not open, nothing is pushed and QueuedMs() is presumably zero. The final wait then ends at once, as it did before. I should check that RemoveStream drops any samples still queued when Stop cuts a video short.

Other places have to change with this. FFmpegAudio takes SampleRate and Channels from TAudioStream instead of from TAudioOutput. TAudioPlayer and TMusicDirector take the mixer in their constructors. The gallery widget constructs the mixer first. The class comment in the video header still says the video plays "on a device of its own" and needs rewording. A test should play music and video at once through one mixer and check that both streams are mixed. It should also check that each keeps its own volume, and that the video's stream is removed after a normal end, after Stop, and after a decode error.